The coach window builds its own short card texts, such as "J♠", "10♥" and "W", with private rank and suit tables. These duplicate the card module's numbering and the notation parser's suit symbols. The short form should come from the card module, so the coach, the screen reader names and the parser all follow one mapping of card numbers to rank and suit.

Right now the card module's CardInWords and the notation code each turn a card number into a rank and a suit with their own (card - 1) % 13 and (card - 1) / 13 arithmetic. The notation code also keeps its own table of UTF-8 suit symbols. The coach window has a third copy of all of this in CoachCardText, written in QString. PictureOf also returns the bare literal "BASE" for the face-down card. I am moving the rank and suit arithmetic, the suit signs and the card-back picture name into the cards header. The notation code and the coach can then share them, and the new CardInSigns sits beside CardInWords as plain std::string. I keep it free of Qt so the card module stays usable without the GUI. The coach converts the result with QString::fromStdString.

The edge cases follow CardInWords. kJolly gives "W" and kBadJolly gives "BJ". kNoCard and anything else outside 1..52 give an empty string. The test should check each sample card in both words and signs, for example 36 as "10♣". It should also check that the 54 cards 1..kBadJolly give 54 distinct signs, so no two cards collapse into the same text.